The window fuzz sequences never make the window core draw synchronously. The step ops cover creating, destroying, reparenting, subclassing, sending and posting messages, placement, input and clock steps, but painting only happens through the queue pump. That leaves untested the paths where RedrawWindow, GetUpdateRect, GetUpdateRgn or SetWindowPos send WM_NCPAINT or WM_ERASEBKGND before they return. It also leaves untested a procedure that destroys its own window from inside those messages. Those re-entrant paths are where the window tree is most likely to be used after it is freed. The sequences should reach them.

Today, Step dispatches on op % 16. Every value without its own case falls to the default branch, which calls Pump(64). FuzzProc's misbehaviour comes from three userdata bits, and CreateWindowExW's result gets userdata of in.next() & 7. Bit 1 destroys the window on WM_LBUTTONDOWN, 2 forwards WM_USER to the parent, and 4 reparents to the desktop on WM_USER + 1. So drawing only happens when the pump delivers WM_PAINT. None of the calls that paint synchronously is ever driven with chosen flags. No procedure reacts to being drawn either.

I need two things: a way to ask for drawing at once, and a procedure that tears itself down while being drawn. For the second, I add userdata bit 8. It destroys the window on WM_NCPAINT or WM_ERASEBKGND, using the same DestroyWindow-and-return-0 path as the click case. The mask at creation widens from & 7 to & 15 so the fuzzer can set the new bit. SetWindowPos already exists as a step, so with bit 8 set it can destroy the window mid-call without any change to that step.

For the first, I considered a new case in the switch. The op values in the default range are the only room left, though. Rather than renumbering existing ops, which would shift what every corpus input means, I split the default on op's high bit. With the high bit clear it still pumps. With it set, a new helper PaintNow runs, so existing inputs whose default ops have the high bit set will now paint instead of pump. PaintNow reads a window and a kind byte. With kind & 1 it calls GetUpdateRect, erasing when kind & 2 is set. With kind & 2 alone it calls GetUpdateRgn on a scratch region, with kind & 4 as the erase flag, and frees the region. Otherwise it takes a 16-bit flag word from two bytes and calls RedrawWindow with those raw flags, so invalid and conflicting combinations get exercised. When kind & 4 is set it passes a rectangle whose left and top are biased by -64, so it can start above and left of the client area.

Edge cases: in.window() may hand back a window that is already destroyed, or none at all. The calls must cope with that, which is part of what the fuzzing tests. Once a bit-8 window destroys itself, g_windows still holds its handle. I should check that later steps and the end-of-input cleanup tolerate stale handles the same way they do after a bit-1 click destroys a window. GetUpdateRgn must not leak the region even if the window vanished, so DeleteObject runs unconditionally. The header comment should mention synchronous drawing and destroying while drawn, and the userdata comment needs the new bit.

A test should pin down three cases: RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ERASENOW on a bit-8 child, GetUpdateRect with erase, and a SetWindowPos that shows a bit-8 window. In each, the call must return without touching the freed window, and nothing must be left alive after the input.